Building the field book is slow on big files. Each resection point a file declares, and each target a station sights, is checked against every entry already recorded by walking the whole list. So a long traverse whose stations sight many points, or a file with many resection points, costs time that grows with the square of the count. The book that results should stay exactly the same: the same entries, in the same order of first appearance, with repeats merged as now.

Today DeclareResectionPoint runs std::find over the file's resectionPoints vector before it appends a name. BeginTarget runs std::find_if over the current station's targets, comparing each target's optional name with the name given. Both scans are linear, so the work grows quadratically over a station or a file. The vectors themselves have to keep their order, because they are what the book hands on, and observers probably depend on it. So I am keeping them as they are and adding an index beside each one. That means a set of the resection names declared in the current file, and a map from target name to its slot in current.targets. Sorting the vectors or swapping them for an associative container would change what consumers see, so I am not doing that.

The indexes have to track the lifetimes of the lists they mirror. The declared set is cleared in BeginFile when a new file record starts, and the targets map is cleared in StationDone once the station is reset. I still need to check whether a station can end any other way, for example at FileDone or on an error path. If it can, a stale map would give out indices into the wrong station. Targets built without a name never enter the map, just as find_if skipped them. Tests should cover a repeated target name within a station, which must bump records on the first entry. They should cover the same name at the next station, which must give a fresh target. And they should cover the same resection name in two files, which must appear in both.